In a list with a visible header, each cell of a row is placed twice per layout: once by the row's horizontal box, then again at its header column. The duplicate placement repeats the cell's layout and invalidation. Each cell should be placed exactly once, at its column, with hidden cells still following the columns.

Today CListContainerElementUI::SetPos runs the horizontal box layout first. If the owner is a plain list (GetListType() == 0) with a visible header, it then loops over the first min(GetCount(), header count) children. Each child whose header item has a non-zero left or right gets SetPos again, with the header's left and right and its own top and bottom. So every visible cell is laid out and invalidated twice. The box layout now has a per-child hook, ChildPos, which it asks once for each child it places. That lets the column rule run during the box's own pass. I prefer it to keeping a second pass, which always repeats the work.

I override ChildPos and move the owner and header lookup into a private ColumnHeader helper. ChildPos falls back to the box rectangle for combos and trees, when the header is hidden, when the index is past the header count, and when a header item has zero left and right. The box skips hidden children, so SetPos still walks those. It only calls SetPos when the column rect differs. Tests should check that a visible cell gets one SetPos per layout at its column, that a hidden cell lands in its column, and that extra cells keep the box position.